The platform header lacks any way for the RADIUS command code to ask the shell to run a script file in the user's session, with the output going to the terminal. Commands that need to replay a file of commands have no declared contract to call. The missing piece is that request, in its exact native layout, with a clear success or failure result.

Today this header declares the request-handle and output calls, such as vsh_buf_printf, and nothing that lets a command hand a file of commands to the shell. The neighbouring changes add a simulator hook so the shell can install a session runner that runs a script's lines by path. That means the C side needs a matching entry point, vsh_execute_script_file2, and the record it takes. The record is a fixed 1044-byte native-order block. The path is a 128-byte NUL-terminated field at offset 4, run_flags sits at 776, output_flags at 780, and session_word at 784, copied from the command's cmd_paraminfo.session_word. Every other byte must be zero. I model it as a struct with explicit reserved arrays rather than pulling the offsets from a byte buffer by hand. That keeps callers readable, and the RADIUS_STATIC_ASSERT and RADIUS_CHECK_AT lines pin every offset and the total size at compile time.

The header comment gives both flag fields the value 2, and I declare both as uint32_t so that session_word lands at 784. I should recheck that, along with which bits the high halves may carry. Callers have to zero the whole struct before filling it. Tests should check that a missing script runner fails the call, and that a nonzero return appears whenever any line fails.